File lists order names by raw UTF-16 case folding. That is the same on every machine but ignores the user's language, so accented letters and non-Latin scripts land in odd places, and only ASCII digits count as numbers in the logical order. Names should sort the way the system locale orders them, with the logical order still putting "file9" before "file10". The comparison functions and the list's own sort must keep agreeing. Several places also decide where a file's extension starts, each by slightly different rules. They should all follow one rule.

Today KVCompareNoCase and KVCompareLogical walk UTF-16 units and fold each one with FoldUnit: ASCII by arithmetic, everything else through QChar::toCaseFolded. The logical one also compares runs of ASCII digits by value. SortRange does not call these functions. It encodes each name into a char16_t buffer with AppendFolded or AppendLogical, and AppendLogical rewrites a digit run as '0', its significant length, then its digits, so plain unit order matches the logical order. Both paths are locale-blind by design. That design is exactly what users trip over: "é" sorts after "z", and collation rules that differ by language are never applied.

I want to move the ordering onto the default locale's collation through a name collator that can compare two strings and append a binary sort key. The sort already works by building keys once and comparing them with a cached prefix, so that structure stays. Only the key material changes, from folded UTF-16 units to collation key bytes, compared with memcmp and with an 8-byte prefix instead of four units. Sorting with a comparator that calls the collator on every comparison would be simpler, but it throws away the point of the key array. The shared-prefix trimming still holds for byte keys, because equal leading bytes do not change a memcmp result. Past-the-end bytes count as 0 in PrefixOf, and when a real byte is 0 the full comparison decides.

Extensions are few per folder, so I build each distinct extension's key once and remember its offset and length in a hash kept in TSortScratch. The hash is keyed by QStringView into the items, which is fine because nothing touches the items while keys are built. It has to be cleared at the start of every range. ExtPrefix is filled in after all keys exist, since several keys share one extension key. Extensions get a non-numeric collator, so digits in extensions are not compared by value. Because SortRange now takes the scratch struct itself, TSortScratch has to become public in the header.

For the free functions, constructing a collator per call would be too costly. I keep one per thread for each of the numeric and plain kinds, and rebuild it when the bcp47 name of QLocale().collation() changes, so a locale switch takes effect. Sort builds fresh collators on each call, so it always matches the current locale. Ties between names that collate equal are still broken by CompareExact, so the order stays independent of where entries started.

The extension rule also needs one home. The rule is: the last dot, unless it is the first or the last character. That belongs in a shell helper, ExtensionDotOf, used by NameLengthOf, ParseFileName, FileNameWithoutExtension and the thumbnail code. This changes results in places. FileNameWithoutExtension("notes.") now keeps the trailing dot. ParseFileName no longer splits ".bashrc" into an empty name. KVSplitFileName goes away, and every caller, including probably the FullName overload of Add, still needs a look to make sure it moves to ParseFileName.

Tests should pin several things. The list's sorted order must match pairwise KVCompareLogical and KVCompareNoCase results under a fixed locale. "file9" must sort before "file10". Accented names must sort next to their base letters. Equal-collating names must come out in a stable order. A many-files-few-extensions folder must sort correctly with the extension sort on. ExtensionDotOf must give the expected result for ".bashrc", "notes.", "a.b.c" and a name with no dot. After a locale change, the cached comparison must pick up the new collation.